All source files sit in one flat directory, and includes name headers by bare filename. That makes ownership unclear and the directory hard to navigate. We want the sources grouped into subsystem directories, cli, common, plans, link and commands, and we want every include to state which subsystem a header belongs to.

The plan-run source file includes its own header and ten project headers by bare name: planrun.h, clifailure.h, clioutput.h, exchangelog.h, junitreport.h, pioexchange.h, planreport.h, pulsecommands.h, seriallink.h, stopsignals.h and velunkaversion.h. That only works while everything lives in one directory or every directory is on the include path. Once the files move into subsystem folders, a bare name no longer says where a header lives, and two subsystems could collide on a filename. The alternative would be to add each new folder to the include path and keep the bare names. I'd rather use project-root-relative paths, so each include names its owner: cli for the command-line files, common for logging, signals and version, plans for reports, link for the serial and PIO exchange, commands for pulse commands.

This file's edits are only the include lines. The Qt includes stay as they are. The build files still need a look: they must put the source root on the include path and list the moved files, and every other file that includes these headers needs the same prefixing. A clean full build is the real check, since any include I miss fails at compile time.